The control API server accepts any number of connections and lets a request, or an idle connection, stay open for any length of time. A slow or stuck client can tie up resources without end. The server should cap simultaneous connections and time out slow requests and idle connections, with the caps configurable.

Today ControlOptions carries only the port, an optional bearer token and the fleet size. Nothing in it bounds how many connections CControlServer serves at once, or how long a request or an idle connection may take. I want the limits to travel with the other options, so callers configure them in the same place. That is why I add a ConnectionLimits member to ControlOptions. I keep its definition in its own header under control/ rather than inlining the fields, because the connection-handling code can probably reuse it there.

To make the cap testable, I expose LiveConnections() on the server. It counts connection objects that still exist, which means open ones plus closed ones not yet deleted. That count is honest about deferred deletion, so a test should wait for cleanup before asserting. Tests should pin down a few things. A connection beyond the cap is refused or closed. A request that stalls past its deadline is dropped. An idle connection times out. And once clients leave, LiveConnections() falls back to zero. The implementation file and option parsing still need updating.